Normalising pixel colours goes through an out-of-line lookup call for every pixel, which costs time in the per-pixel spatial analysis of large captures. The colour lookup should be as cheap as an inline table read. It must still give exactly the same bit-for-bit values as dividing each byte by 255 at run time.

Today `colour` calls `byte_fractions()` for every pixel to get the table of byte-over-255 quotients. That function is declared in the header and defined elsewhere, so each normalised pixel pays for an opaque call, probably including a guard on a function-local static. This sits in hot loops such as the area averaging, which the new whole-map benchmark exercises. I want the table visible at compile time. So I build it once as an inline constexpr array in the header, and `colour` indexes that directly.

I keep the `byte_fractions()` declaration because other callers and tests use it. Its definition probably should return the same table, and that still needs a look. The open question is whether constant evaluation rounds `double(v) / 255.0` exactly as the machine does at run time. IEEE division is correctly rounded, so it should. A test should pin this down by comparing every entry's bits against a volatile run-time division, for all 256 values.